The Wayland keyboard host still blows up a small device skin (QVGA or VGA, picked by density or `--skin`) to the output's width. Keys look soft, and the only size control is `--width` in pixels. Its loop also wakes every 2–100 ms just to check the device's queue, which costs power when idle and adds delay when typing. The keyboard should be drawn in the output's own pixels. `--width`, `--height` (pixels, a percentage or auto) and `--scale` (1–16 or auto) should size it, and the choice should be remembered. Every event should be handled the moment it arrives, with no periodic polling.

Today `main` calls `useOutput`, which runs `ChoosePanelGeometry` on the output's logical size and height in millimetres. That picks a 96 or 192 dpi skin and a magnification, and names a device screen for `use_geometry`. The device screen is therefore the keyboard's design size, and everything is magnified on the way to the compositor. `printKeyMap` has to undo this by reading the panel window's rectangle, multiplying by `geometry.scale` and centring on the bottom edge. An output change re-runs the choice and broadcasts `WM_SETTINGCHANGE` only when the geometry name differs.

I want the device screen to be the output's own pixels, with the keyboard sized inside it. I'll replace `PanelGeometry` with `DesktopScreenOf(output)`, which hands a screen with its size and dpi to `setup.use_desktop`. That call also takes the user's `PanelOptions` and returns the chosen panel and its scale. The options become `--width` and `--height`, each a `PanelLength` parsed from pixels (16 or more), a percentage or auto, plus `--scale` through `ParsePanelScale`, which accepts 1 to 16 or auto. `--skin` goes away. The first `use_desktop` in `main` stores the size in the keyboard's folder. `followOutput` then passes empty options, so a turned output keeps what the user asked for. Because device pixels now equal output pixels, `printKeyMap` shrinks to formatting `CurrentKeyMap()` as it is. `readCommands` no longer needs the printer handed in. The smaller call to `install_programs` belongs to the same move, and its other callers still need a look.

A subtle case is a scale change on output change. The skin is drawn for one scale and read when the keyboard is made, so a new scale means `panel.reload()`. If the reload fails, I print the scale it failed at and still broadcast the screen change. A new size at the same scale only needs the broadcast.

The other half is the loop. It now polls the host connection, the display descriptor, the bus and stdin, with a timeout from `queueLook` driven by a two-second "busy" window and `lastInput`. It also reaps ended programs only every 250 ms. The cause is that the device's queue had no descriptor. I'll wait on `SimThreadEventFd()` and `SimDisplayFd()` as well, with the timeout taken from `SimNextTimerDue()`. Since `SimDisplayDescriptor` goes away, the display is reached through `SimDisplayFd()`. `INFINITE` maps to -1, and large values are clamped to 1<<30 so they fit in an int.

Edge cases follow from this. If the event fd could not be made, I fall back to a 16 ms frame period. A signal can land on any thread and would not necessarily interrupt this poll. So `stopOnSignal` writes to a non-blocking self-pipe that is part of the wait, instead of the old lambdas that only set `g_stop`. I use a fixed array of six `pollfd` entries indexed by an enum. A closed stdin gets fd -1, which poll ignores, and presumably a missing bus descriptor does too. `beforePoll` can dispatch output news that sets `outputChanged` after the check, so the timeout becomes 0 then. `osk.dispatch()` moves to the top of each pass so bus messages are handled before the pump. Reaping runs on every pass now that passes only happen on events; I should make sure that stays cheap. After the loop, `host.afterPoll(false)` releases whatever `beforePoll` prepared.

Tests should pin down `DesktopScreenOf`. A monitor reporting 1920 pixels in 527 mm comes out near 92.7 dpi. Unknown sizes fall back to 96 dpi times the output scale, and one unknown side counts as unknown. A 4K output at scale 2 should get a panel about twice the width and height of the 1920x1080 scale-1 one, so keys keep their millimetres. The old `ChoosePanelGeometry` test goes.